Several forms are meant to be fixed-size windows, but each one applies its fixed size in its own constructor with no shared handling. On some platforms or window managers these windows probably still look or act resizable. Every fixed-size form should behave the same, non-resizable way, through one shared helper.

Today each fixed-size form calls setFixedSize with twip-converted dimensions. This form calls it with kLarghezza and 6630 twips, frmMsgBox, frmStampante and frmGetSeduta use literal twips, and frmMain adds the menu bar height to its height. setFixedSize only pins the minimum and maximum size. It probably leaves window hints such as a maximize button or resize handles up to the platform, so "fixed" looks different from system to system. Fixing this in one form would leave the others inconsistent. So I will add a helper, setFixedWindowSize(QWidget*, QSize), in forms/FixedWindow.h and switch every caller to it. That gives one place to fix the behaviour.

The helper takes a QSize that callers build from the same twips() values they use now, so each window's dimensions stay exactly the same. MaintenanceWindow keeps resize() for sizable configurations and uses the helper only in the non-sizable branch. frmMain still passes the menu height inside the size. A test should check that a converted dialog's size equals the twips values and that its minimum equals its maximum. It should also confirm that sizable MaintenanceWindow instances can still be resized.